The export and import commands of ulvo-cli write their OUTPUT file without checking whether it already exists. A mistyped -o therefore silently overwrites a GeoPackage, shapefile or point file. The convert command refuses in that case unless the user explicitly asks for replacement. Export and import should behave the same way. When OUTPUT exists, they should fail with the usual "already exists" message, leave the file untouched, and overwrite it only when the user passes --force. The usage text of both commands should mention the option.

Today RunExport and RunImport parse their arguments through ParseGisArgs into a GisArgs. They check the format or extension, refresh the FormatList, load the settings and go straight to writing. Nothing asks whether parsed.output is already on disk. ParseGisArgs knows --layer-by-code, the five element choices and the common options. Any other option starting with '-' is rejected as unknown, so a user has no way to opt in to replacement even if overwriting were guarded.

The fix has two parts. First, ParseGisArgs learns a force flag, stored as a bool in GisArgs. It is accepted for both export and import, unlike --layer-by-code, which is export-only. Second, a small shared helper checks the output before any work starts. It returns false when force is set or when std::filesystem::exists reports no file. Otherwise it prints "ulvo-cli <command>: <message> (--force replaces it)" to stderr and both commands return kExitFailure. I build the message text from DefaultText(Message{kAlreadyExistsMsg, output}), which keeps the wording consistent with the existing message constant. Convert probably uses the same constant, but that is worth a look. I use the error_code overload of exists, so an unreadable path counts as absent instead of throwing. The write itself will then report any real problem.

Placement matters. In export I run the check after the unknown-extension usage error. A wrong extension stays a usage problem, and the existing tests asserting that x.gpkg and x.txt are not created are unaffected. In import I run it right after parsing. Both checks come before FormatList::Refresh and the settings load, so a refusal costs nothing and touches nothing. I keep the check in the command layer rather than the GIS writer. The writer may legitimately replace files for other callers, and the refusal policy belongs to the CLI, as it does for convert.

The usage strings for kExportCommand and kImportCommand need [--force]. In export it fits at the start of the second line, ahead of the element options. In import it goes at the end of the first line. The existing round-trip test imports into back.csv, and that file probably already exists in the test directory from an earlier step. It has to pass --force now, or it fails.

A new test should pin down the refusal. It writes "old" into old.gpkg and expects exit code 1 from an export to it. It then expects stderr to contain "This file already exists." and the file's bytes to still be "old". Finally, the same export with --force (and a CRS) should succeed with exit code 0.